A text on a board page can carry a picture, and the page model already keeps a slot for it, but the buttons on the page never show it. Today every text is a plain caption that gets cut into pieces when it is too wide. What is wanted is that a text with a picture appears as one button, never cut. The button shows the picture with the caption as its label, is tall enough for the picture, and still shows when it is highlighted. Users who rely on images rather than words cannot use pictured texts until they see them.

Right now TTextButton holds a caption, a board font and a frame flag. paintEvent either defers to QPushButton or draws its framed variant, and the highlight shows only through the font and an optional frame. TOnglet sizes every text button at the host's buttonHeight, or an enlarged grid height, with a width measured from the caption. AddTexts takes only captions. The model's per-text storage is a raw QByteArray nobody reads. I am switching that storage to BoardPicture and letting insertTexts take pictures alongside the captions, so the page has something to display.

On the button I'll keep the BoardPicture and add setPicture and hasPicture. Drawing goes through a separate paintWithPicture path, followed by the usual chosen frame. Decoding a picture on every paint is wasteful, so the button keeps one QPixmap together with the box size it was decoded for. It decodes again only when that box changes. It drops both when the picture changes. shownPicture exposes that pixmap, which is null when decoding fails, and tests can check it. The highlight needs its own flag, FLit, because a pictured button should wear a frame in the highlight colour rather than rely on font changes. dress sets it and repaints only pictured buttons. Since the label may be hidden behind the picture, setCaption also sets the accessible name.

Sizing needs a pictureButtonHeight taller than the text row. In setButtonWidth the width is at least that height and is clamped to what a piece may occupy. The grid's cell width still wins for non-reserved buttons. Tests should pin down four things. A pictured text stays one piece after recutting. Its button takes the picture height. An undecodable picture leaves shownPicture null without crashing. Changing the picture clears the cached pixmap.